While a start waits on a data folder that another user on this computer holds, the notice it shows after a moment names no holder. It says nothing until the claim's thread reports something, and for another user's lock it never does. The notice should say whose lock it is, even though the lock file must not be opened while this start may take it.

In StartNotice::claim the notice is built when the single-shot timer fires. Its holder comes only from what the claim's thread signals, such as heldOnAnotherMachine. The lock file is deliberately left unread here: opening and then closing it in this process would release the record lock that the claim may be taking meanwhile. So when the folder belongs to another local user, holder keeps its ThisComputer kind and the notice names nobody. The file's owner, though, shows through lstat alone, without any descriptor. I will give DataFolderLock::holderOf a read flag that defaults to true, so existing callers keep reading. With read false it skips the open and judges only from the stat: whose file it is. The header gets a note that holderOf may be called from any thread.

In the timeout handler I call holderOf(lockFile, false) only while holder.kind is still ThisComputer, so a more specific answer already delivered by the thread is not overwritten. Later signals can still replace it. Without reading, another computer's lock cannot be told apart and stays ThisComputer. Tests should pin both cases: another user's file, unread, gives OtherUser with the name "nobody", and another computer's file, unread, gives ThisComputer with no name.